The goods register window (TOWARY PODSTAWOWE) still builds its own look and behaviour from old per-window helpers, while the other register windows, such as restaurants and parameters, are moving to one shared setup. Today it hardcodes an old font face, takes bold fonts from a true/false flag, creates the renumber button without the shared button behaviour, and maps grid header clicks to sort indexes with its own chain of if/else tests. The goods window should look and behave like the other register windows, with no change to which index each column header selects.

Right now the goods form sets its font with registerFont(), which lives in WindowParts and returns a hardcoded "MS Sans Serif" at size 8 through namedFont. Bold text (the group column, the Grupa label, the goods number) comes from registerFont(true). Grid columns come from maroonTitled, which applies that bold font and a maroon title colour. The Przenumeruj button is a plain tz::forms::Button. Saving checks Symbol and Nazwa with isEmptyText from EmptyText.h. DBGrid1TitleClick compares the column caption with kNrKolTitle and kSymbolTitle to pick NumerGrupyNrKolInd or NrGrupySymbolInd, and returns early for any other caption.

The problem is that each register window sets these things up slightly differently, and WindowParts is changing under the goods form anyway. The font setup is moving to the shared register grid window header. There, registerWindowFont() gives the base font and maroonTitledColumn gives the titled column. WindowParts drops registerFont and maroonTitled and instead offers boldRegisterFont(), which copies registerWindowFont() and sets bold. So the goods form has to switch to the new names. Restaurants and parameters are being moved the same way.

I'd rather derive the bold font from the window font than keep a bool parameter. That way a change to the base face or size carries over to the bold uses without extra edits. For Przenumeruj I'll use hintedButton with an empty hint instead of building the button directly. hintedButton now turns off autoDefault, so every register button behaves the same way, and one the user can't see, like Przenumeruj, can't pick up an Enter key press. The group column keeps its readOnly flag and ButtonFace colour; only the title helper and the bold font source change.

For the header click I'll replace the if/else chain with a lookup helper from TitleIndex.h. It takes a caption-to-index table and returns an empty string when nothing matches. The early return then keys on index.isEmpty(), and the rest of the handler stays as it is: it clears the master fields and goes on from there. The edge case to watch is a column whose caption is empty or not in the table, such as the group or reference price column. Those must still return without touching the table, as they do now.

The save check moves away from EmptyText to a plain isNull() on the field value, the same check the restaurants form now uses. That way the EmptyText header can stop being included in the register windows. I still need to check how the field layer stores an edit the user has cleared, null or an empty string, to know exactly what the check now catches. The message text and the cancel on failure stay the same.

Tests should pin down the index mapping: the NrKol title selects NumerGrupyNrKolInd, the Symbol title selects NrGrupySymbolInd, and any other title leaves the table's index and master fields alone. They should also check that the bold columns and labels use the window font with bold set, that Przenumeruj is not auto-default, and that saving with a null Symbol or Nazwa shows the message and cancels the edit.